Reading and writing records through our JSON layer is slower than it should be. Looking up a record field does a general keyed search on every access, including for fields that are absent. Writing a string always goes through the full escaping writer, even though nearly every string, member names especially, is plain ASCII needing no escapes. Callers handling listed elements also have to build a full Json value before inspecting each parsed element. I want these hot paths cheaper, with identical output and lookup results.

Today `member` checks that the value is an object, calls `object.find(key)`, and returns null when the key is missing or its value is null. `dumpTextTo` records the output size and hands the text to `TextWriter(out).writeText`. If that returns false it resizes back to the start, so every string pays for the general escaping logic. `ListElements` only offers `forEach`, which hands out built `Json` values. A caller that wants to look at the raw simdjson element first, or build selectively, can't.

For `member` I'll walk the underlying `object_t` by hand and compare lengths before comparing the text. A record reads each of its keys, present or not, and mismatched lengths settle most comparisons cheaply. This relies on the object map being iterable as name/value pairs, which holds for `get_ref<const Json::object_t&>()`. The null-value and missing-key cases must both still give nullptr, and the non-object error must stay the same. For `dumpTextTo` I'll do a branch-free pass over every byte, one the compiler can vectorise. It flags the text plain when every byte is at least 0x20, below 0x80, and not a quote or backslash. Plain text gets resized into the buffer with surrounding quotes and copied with memcpy, so I need `<cstring>`. Anything else falls through to the existing writer unchanged. Bytes at or above 0x80 go the slow path on purpose, so UTF-8 handling and validation stay in one place.

For `ListElements` I'll add `forEachParsed`, which iterates `m_source->list` directly. I'll also add `dropped()` and `build()` so the caller can still build with the same dropped keys. The header needs matching declarations, and callers probably want a look. Tests should cover: the plain path producing byte-identical output to the escaping path; strings with quotes, backslashes, control characters and non-ASCII still escaped as before; empty strings; and `member` returning nullptr for absent and null keys and finding same-length neighbours correctly.